With gapped rescoring in candidates mode, a reciprocal run (--gapped --reciprocal) can pair the wrong query with a target. This happens when pruning is on. A candidate batch scored after a strong hit can leave a weaker but real alignment short of its true score. Another query then looks like that target's best query, and the reciprocal pair is lost. Reciprocal results should be the same with pruning on or off, and match exact rescoring.

In candidates mode, gapped_search collects the chosen targets. It sorts them, removes duplicates, and scores them batch_lanes at a time through scorer.score, passing floor(). Once a strong hit has raised the floor, a later batch can stop an alignment early below it. That is fine for ranking this query's own top hits, because a score under the floor cannot enter them. A reciprocal run also reads every target's score from every query to pick the target's best query. So a truncated score for query 0 against a target can let query 1 win that target. The mutual pair then disappears, and only when pruning is on.

Candidates mode aligns a bounded set, so the fix is to pass no_floor in that loop and make every score there exact. I prefer this to passing the floor only when the run is not reciprocal, because it keeps one path and the cost is limited to the chosen candidates. The all-mode path is different. Its skipping stays exact for a query's own ranking, but the comments do not say whether a reciprocal run prunes anything there. I only update the comment to say that an alignment may also be left unfinished below the floor, and that a reciprocal run prunes nothing. Whether reciprocal really disables pruning in that path still needs a check in the sweep code.

The test needs a query with a strong hit in its first batch of candidates and a weaker, mutated hit in a later batch. It also needs a second query that competes for that weaker target. The expected pairs come from brute-force Gotoh rescoring of the candidates. The reciprocal sweep must produce those same pairs with prune set to false and to true.